When the user closes the collection window but the program keeps running, the next collection window opens a new collection yet still points at the closed window's document. Its first Save then writes over that document. The new collection should not take over the old document's file, and the next start should still reopen that document.

DefaultWorkplace builds a workplace through the factory, or a VmInterimWorkplace, and records its window in myDefaultWorkplace. Nothing clears the local file reference when that window goes away. The app goes on running with the downloader or another window still up, so the reference outlives the window it belonged to. A later collection window inherits it, and its Save targets the old path. I'll connect to the window's destroyed signal and call CleanLocalFileReference there. I defer it with a zero singleShot and check two things when it runs: that myClosed is false, so the program is not quitting and the reference stays for the next start, and that GetLocalWorkplace returns nothing, so no other collection window has taken over. Clearing it right inside destroyed could race with quit handling or a replacement window that is already open.

A test should close the collection window with its close box or Ctrl+W while the program stays up. It should then open a new one and check that its first Save asks for a file rather than overwriting. A second case should quit and check that the document is still remembered.